Sending a task can fail silently. Some servers, Xandikos for one, answer a task upload with a 207 multistatus that carries the real verdict inside, such as a 412 for a UID the server already holds elsewhere or for data it will not take. Today any 207 counts as success, so the task is marked sent when the server actually refused it. Such refusals should follow the same path as a plain 412 or other refusal. Separately, when a sync points at something that returns an HTML page, the error should say so plainly and ask whether the address given is really a calendar.

In `pushed`, success is decided only from `reply.status`: any 2xx, or a 404 while deleting. Because 207 is a 2xx, a multistatus body that says 412 is counted in `m_report.sent` and the local side moves on as if the server had accepted the task. The later branches have the same blind spot. The retry on 412, or on 404 when not deleting, the hard fail on 401, 403 or 5xx, and the "server refused the task" note never see the status inside the body.

I'll work out an effective `status` up front and use it in every one of those decisions, including the number printed in the refusal note. For a 207 I parse the body with `Multistatus::parse` and take the first response. Its own status wins. If that is zero, I use the first non-zero property status. I only look at the first response, because a PUT or DELETE addresses one resource. I could keep `reply.status` and add a separate multistatus check inside each branch, but one derived value keeps the branches as they are and makes them agree. If the 207 has no responses, `status` stays 207 and is counted as done, as it is today. `fail` and `problem` still get the raw reply, which is what they need for their own messages.

In `problem`, the HTML case today only adds "and an error page" to the generic sentence. When the server returns a web page, the likely cause is a wrong URL, so the message should say the server sent a web page (status N) instead of calendar data, and ask whether the address `where` is a calendar. Non-HTML replies keep the plain "answered … with status …" text.

To test this against a real server, `Device` needs a `sync` overload that takes a calendar URL, user and password, plus access to its `DavClient`. The existing `DavServer` overload then forwards to it. A test should check three things. A 207 that wraps a 412 for a duplicate UID ends up as a refusal or a retry, not as sent. A 207 that wraps a 2xx still counts as sent. Pointing a sync at an HTML page gives the new wording.